The flash command keeps two separate option bundles: one for flashing a single instrument and one for flashing a fleet. Every command-line setting (quiet, JSON, pre-check, no-prompt, status and trace files, timeout, language) is copied by hand into whichever bundle applies, and the mapping from a target to its address, port or USB device is also written out in more than one place. A new option can easily reach one path and not the other. I want one description of a flash run that serves one target or many, with unchanged behaviour, messages and exit codes.

Today RunFlashCommand resolves the model and file into a base UpdateSettings and builds the target list. With more than one target, it checks that --status-file and --trace hold {target}, then fills a FleetOptions field by field and calls RunFleet. With one target, it takes the front target, writes its address, port, USB number and useUsb flag into the settings, and fills a FlashOptions with the same fields under slightly different names: statusFile against statusFilePattern, traceFile against tracePattern. RunFleet repeats the target-to-settings mapping for each host it starts. That is two copies of the same knowledge and two copies of the option list.

I will let FlashOptions carry the target list and the parallel count, and keep in its settings only what is common to all targets: model, file and fast mode. A target's own settings come from a single per-target helper on the options, which both RunFlash and RunFleet use. RunFleet then takes FlashOptions. Its statusFile and traceFile fields act as patterns, which is fine because FileForTarget expands them per target. I prefer this to turning the single-target case into a fleet of one. RunFlash has its own console, pre-check refusal and status-file handling, and its output should stay exactly as it is. Only the way its settings are reached changes.

Inside RunFlash, options.settings no longer holds the instrument's address. So the function first derives its settings from targets.front(), and every place that read options.settings has to use that value instead: the volume paths for the status file and trace, CPreCheck, CTerminalHost, and RefuseFile. RefuseFile therefore takes the settings explicitly for RefusalReason. FleetOptions probably becomes unused. I need to check whether anything else refers to it before removing it.

Edge cases. The {target} checks must still run only when there are several targets and must keep their exact messages. A single target whose file name happens to contain {target} must still be accepted. The naming-rule note is still posted before any validation. Fast mode is now set before the note, which has no visible effect. Like the present code, RunFlash uses front(), so it relies on TargetsFrom never producing an empty list, and that deserves a look. The parallel count now also reaches the single-target path, where RunFlash presumably ignores it.

Tests should cover these points. A single TCP target and a single USB target must end up with the right address, port, USB number and useUsb, including when the pre-check refuses. With several targets, a status or trace name without {target} must raise the same validation errors. Each fleet host must receive settings matching its own target.